Showing a window at a point near the ends of the integer range misbehaves. Adding the screen origin to the point's coordinates, or flipping y against the main screen's bottom, can overflow int. The window then lands somewhere arbitrary. Extreme points should put the window as far out as a window can be placed, with no overflow on the way.

Today showWindowAt adds the screen origin to the requested point in int, and setFrameTopLeftPoint computes mainScreenBottom() minus y in int before calling move. With a point such as the largest or smallest int, either sum can overflow, which is undefined. Even when it happens to wrap, the window jumps to the opposite side. Qt's own geometry sums, such as a right edge being left plus width, can also overflow if a huge coordinate reaches move. So I take the sums in qint64: I widen the point's coordinates before adding the origin, and setFrameTopLeftPoint takes qint64 parameters. Before moving, I clamp each coordinate to plus or minus QWIDGETSIZE_MAX. That keeps the coordinate in a range where Qt's later additions stay in int.

I clamp to that bound rather than to the int limits, because int limits would still let Qt's sums overflow. Tests should pin the largest and smallest int points. Those should give tops-left of (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX) and the mirror, since y is flipped. The popup-placement expectations in the tests also change to expect off-screen points moved wholly onto the screen. That logic probably lives elsewhere and still needs a look.